The library window controller has become a switchboard. Every print, save-as, page setup, detail-panel and similar action is declared on the controller and only passes the call on to the helper object that does the work. Callers, the print tests among them, have to go through these pass-throughs, and the controller's header keeps growing with forward declarations and one-line wrappers. I want the window to let callers reach each helper directly and to stop duplicating the helpers' interfaces. Print, save and page-setup behaviour must stay exactly as it is today.

Today the print tests drive printing entirely through `ZPWindowController`. They inject the fake panels with `wc->setPrintPanels(&printPanels)`, save with `wc->saveImage(...)` and `wc->saveImageAs()`, print with `wc->printFolder()` and `wc->printSelected()`, open page setup with `wc->pageSetup()`, and poll `wc->printJobView()`. The controller owns a `ZPWindowPrint` in `m_print`, and every one of these members just forwards to it. The detail panel has the same pattern (`detailController()`, `toggleDetail()`, `trashDetailPhoto()` and more), and the header forward-declares `ZPWindowPrint`, `ZPWindowTrash`, `ZPWindowImport` and the rest so it can hold them.

The duplication is the problem. Each part's interface exists twice, once on the part and once as wrappers on the window. Changing a print signature means changing both, and the controller header drags in declarations it has no use for. The siblings are also wired ad hoc: `ZPWindowTrash` takes `*m_find` and `*m_importer`, `ZPWindowPasteboard` takes `*m_importer`, and the importer and printer receive lambdas so they can call back into the window.

I'm going to give the window a single aggregate of its parts, `m_parts`, exposed through `parts()`. It gets filled in the constructor body once every `unique_ptr` exists. Parts that need a sibling get `m_parts` passed by reference, so they see the filled struct later instead of needing each sibling at construction time. The callbacks become signals that the controller connects to: `ZPWindowImport::finished` is relayed as `importFinished`, and `ZPWindowPrint::printEnded` drives `replyToOpenOrPrint`. I considered just making the `unique_ptr` members public, or keeping the forwarders and adding more. The first exposes ownership. The second keeps the problem. A struct of plain pointers makes it clear who owns what and gives the command table and tests one route in. The command table will need to call members of either the window or a part, so it needs a small way to tell which class a member pointer belongs to.

This test file has to follow. Every print call becomes `wc->parts().print->...`, including `setPanels` for the injected panels. The file must include `ZPWindowPrint.h`, because the controller header will no longer hand over a usable type for it and calling members needs the full definition. The `waitUntil` predicates get longer and need rewrapping, but their logic stays the same. The `printJobView()` null check still comes before `isPrinting()` in the folder-print waits, since no job view exists before the first print. The later waits in a test keep dereferencing it directly, as they do now. Elsewhere, `windowShouldClose` has to call `finishSaves()` through the parts. The grid's photo and file drop handlers should probably be wired in `buildWindow` to the pasteboard and importer. Any other callers of the removed forwarders still need a look.

One edge case is construction order. Anything that dereferences `m_parts` during a part's constructor would see null pointers, so parts must only store the reference at that point. Another is that the open-or-print reply has to fire exactly as before, now through a connect on `this` to `printEnded` rather than a lambda handed to the part's constructor. The cropping test also still needs printing to accept an in-progress crop, so `ZPWindowPrint` must still reach the crop through the window context. That is probably why `endCrop` and `viewed()` move onto the context.

The tests should pin behaviour rather than structure, with all assertions unchanged. That covers the copy of the page setup being used for the job, the page and photo counts, Cancel producing no PDF, page setup being stored only on OK, the save-as panel message and format following, the unreadable-photo alert text, and nothing being left in the cache after a full-size crop copy. If these all pass through the new path, the refactor has preserved the print behaviour.